The header decision is being split out so it can work from the file's bytes and length alone. To recognise an insert that never finished, it probably needs the same smallest and largest head-block sizes the insert itself tries. Today those limits are private to the insert code, so the two could drift apart.

MakeRoom tries to insert a head block of size b at the file's start. When the file system answers EINVAL, it doubles b and tries again. It gives up, removes the intent and returns Room::NotPossible on any other errno, or once b reaches kMaxBlock. kMinBlock (4096) and kMaxBlock (0x10000, the ext4 bigalloc cluster size) sit in this file's anonymous namespace. The Finish plan states B, the offset where the old header now starts after an insert, so recognising such a file probably depends on these bounds too. I will move both constants into a shared header, probably head_block.h, which the plan header already includes. MakeRoom keeps using kMaxBlock unchanged. I keep kMaxExtents here, since only the cut-off shift uses it.

The comment on the NotPossible return lists specific file systems. That list can go stale and overstates what the errno tells us, so I will say only that this file system cannot insert. A test should pin down that the decision accepts exactly the block sizes the doubling loop can produce, from kMinBlock up to kMaxBlock.